Code that locates files next to the running program, such as screenshots, driver folders, helper executables and output folders, uses a helper named and placed as if it were about plug-ins and the simulated host. Code that has nothing to do with plug-ins should find those paths through a shared, neutrally named utility.

Today SaveScreenshot builds its folder with sim::PluginPathBesideExe("..\\screenshots"), creates it, ignores any failure to create it, and writes the PNG there. The same call appears across the project: driver folders, the trace driver, helper programs like trace_probe.exe and korvu_host.exe, benchmark output and the host's output folder. Few of these are plug-ins, so the name misleads. It probably lives with the simulated host, which ties plain path code to that layer. The host program also keeps its own FullPath and MakeFolder that other code could use.

I will move the logic into a common paths header and call it PathBesideProgram everywhere, rather than only renaming it in place next to the host. Each caller includes sim/common/paths.h. The host's FullPath and MakeFolder go with it, though their new home still needs a check. Callers pass relative parts with backslashes and "..", so the new helper must resolve them exactly as before. A test should pin that it returns the same path the old helper did for those inputs.